When `vantorix-cli recover` writes a left-behind run journal out to a data file, nothing goes into the run history. Other CLI commands such as export and report now log what they write. A recovered file should appear there too, with the journal it came from, so its origin can be traced later.

Today the recover command restores the journal's readings and writes them to the output file. If the journal was kept for inspection, it reports that with printError. It then prints the "Recovered … to …" line, but no history event is recorded. Export, report and firmware already go through recordHistory, so recover should follow that pattern. The recording goes just before the success message, where the file has been written. It takes the output name through withOvdExtension(args[2]), the same name the message prints. It marks that file as written with fileWritten and records runRecovered with the absolute paths of the journal (args[0]) and the output file.

Absolute paths matter because the history compares paths across invocations, and relative ones depend on the working directory. I need to check that the failure branches return before this point, so that a failed recovery records nothing. A test should recover a journal and check for one runRecovered event with both absolute paths, plus the written-file entry for the .ovd name.